The overlap layout in the day and week views can't be checked on its own. Placing overlapping appointments side by side, counting how many columns a group needs, and folding a crowded group behind a "+N" mark all run inside the control, walking its slot index and writing each item's box as it goes. Testing any of it needs a live control. An item's box is also kept as four numbers in the order top, left, bottom, right, but it is moved with edges in the order top, left, right, bottom, so a swapped argument goes unnoticed. I want this layout computable and testable apart from the control, with the same boxes, flags and marks as today.

Today `TMirel::BuildDates` walks each day's slots. The first item gets its box directly from `GetCoorFromTime` and `ItemSpan`, with the extra width `q` on the last day, and flag 0. Every later item goes through `VerifyPos(item, prev)`, which decides its place from the previous item and a running group bottom kept in `nGroupBottom_`. An item that starts below that bottom leads a new group (flag 0). One that overlaps the previous box is placed in a new column to its right (flag 8, with the width worked out from `trunc(w / prevWidth) + 1`). One that only falls inside the group under a finished box is stacked under it (flag 4). `CheckChildren` then walks the slots again to count the flag-8 items, and `SpreadCalInfo` walks from every leader, moving each follower into its column, folding the ones past `FitColumns`' shown count and adding a `TMoreMark`. `VerifyPos` and `SpreadCalInfo` read and write `TCalInfo` boxes through `nLeft()`, `nRight()` and `Move` as they go, and `CheckChildren` reads their flags, so the rules can't be exercised without a built control and a filled `hDays`.

I'll turn each walk into a pure step over plain data: the per-day items as slot, top and height, and later as slot, flags and box. Each step returns boxes, flags, fold states and marks that the control then writes back. `BuildDates` gathers a day's items in walk order and hands them to one grouping call, then calls `Place` with each result. `VerifyPos(item, prev)` keeps its signature, but it runs one step of the same rule, with the group bottom passed in and out. `CheckChildren` finds the item's index in the day's walk order and asks for the column count; an item not found still counts as 1. `SpreadCalInfo` applies only the boxes the spreading reports as spread, and builds `aMore` from the returned marks.

I could instead write tests against `TMirel` as it is. That means faking a window, time coordinates and the slot map for every case, and the order-dependent mutation would still be hidden inside. Pulling the arithmetic out keeps the control a thin adapter and lets the month view take the same route for its cell placement.

The coordinate mix-up is the other half. `aCoords` becomes a named box. `Move` takes distinct edge types (`TTop`, `TLeft`, `TRight`, `TBottom`), so a right passed as a left no longer compiles. Every caller has to follow: the month view's `Move` calls, `PaintOnMonth`, the accessors, and the spread code's `Move({}, TLeft(..), TRight(..))`. `BuildDates` on the item should go through one shared "laid-out box" helper, so the grouping code and the item agree on the one-pixel left and bottom offsets.

Several edge cases have to survive the move. A previous box of no width counts as one pixel, to avoid a division by zero. The group bottom must stay an optional, because 0 is a real bottom once the grid is scrolled. The leader is the first entry of its slot. A walk stops at the next leader or when `NextInterval` gives a value of 0 or less. The "+N" mark spans from `x - 1 + nShown * w` to `x - 2 + cw`, and is at most `nRowHeight` tall or the leader's height. I'll call the no-argument `VerifyPos()` once before the day loop, rather than after each day's first item. That is probably fine, since the grouping now tracks its own bottom per day, but I need to confirm what else relies on `nGroupBottom_` being reset there.

Tests should pin the results of the pure steps. I want to cover a lone item, a chain of overlapping items that forces more columns, a stacked item under a finished box, a previous box of zero width, and a group bottom at exactly 0. The spreading needs a group crowded enough to fold, checking the fold flags, the mark's box and its items. Column counts should match the old walk for an item mid-slot, and the last day should get its extra width.